The font tests carry two near-identical helpers that count runs of lit pixels. One walks a row and the other walks a column, and they differ only in how they index the image. The duplication makes the test file longer and leaves two copies of the same logic to keep in step. I'd like a single way to count runs along any line of the image. The letter-B test should keep checking the same rows and column with the same expected counts.

Right now `row_runs` walks x from 0 to W over `lit[y * W + x]`, and `column_runs` walks y from 0 to H over `lit[y * W + x]`. Each counts a lit pixel as a new run when it is the first along the line or when its predecessor is unlit. The loop is the same in both. Only the stride differs: 1 along a row, W down a column. The length also differs, W versus H. The only callers in this file are in `LetterBKeepsBothHoles`, which expects 2 runs across the lower and upper rows and 3 down the middle column.

I'll fold both into one `runs(lit, start, step, n)`. It walks `start + i * step` for i below n, and the first element counts as a run start when lit. A row is then start `y * W`, step 1, length W. A column is start `x`, step W, length H. I considered keeping the two names as thin wrappers, but with only three call sites the wrappers add nothing. Writing start, step and length at the call makes the geometry explicit. The old local variable was named `runs`, and that name now belongs to the function, so the counter becomes `count`.

Edge cases are the same as before. The `i == 0` guard keeps the predecessor check from reading before `start`. Each line stays in bounds provided `start` is a valid row or column origin. The lower, upper and middle coordinates come from the ink box, and `h` is asserted above 200, so they sit inside the image as they did before. The test's meaning doesn't change: the B must still show two runs across each counter row and three down the middle column. Running it should give identical results to before.